The tests identify windows by hand-typed name strings such as "guide", "multiple" and "Welldone", which are scattered across many test files. A typo or a renamed window silently breaks them. The tests should refer to window names from one shared, authoritative source.

In this guide test, the check that exiting the guide unloads its window asks `isLoaded` with a literal "guide". The sibling tests for program flow, keyboard and topic screens do the same with "Titlefrm", "intro0", "pyramids", "multiple", "Welldone" and "teacher". Nothing ties these literals to the names the shell actually registers. A misspelling would make an `EXPECT_FALSE(isLoaded(...))` pass for the wrong reason, because a window that never existed is trivially not loaded.

I'll include `shell/Glossary.h` and alias `av::glossary::window` as `win`, then use `win::TeachersGuide`. Those constants are `const char*`, so I wrap them with `QString::fromLatin1`, since `QStringLiteral` won't take a variable. I'm not adding a QString overload to the windows API just for tests. Behaviour stays the same: after exit and a deferred-delete pass, the guide is still expected to be unloaded, and reopening it should start again on page 1 of 5 with Previous disabled.